The lookup-table and regression routines, and the gray-scale smoothing, take the platform object and use it directly. They set the busy and arrow cursors and pop up "Regression error" themselves. Because of this, the numerical core depends on the UI shell. Its tests need a recording platform plus a subclass that checks which thread made each call. These routines should instead hand their problems back to the caller as plain data, with a severity and a message. The shell then decides how to show them, and the core can run and be tested without any UI.

Today `buildLookupTable(platform, options, targetType, result, clut)` talks to the platform on its own. A successful build emits a busy cursor and then an arrow cursor. A failed build emits a single "Regression error" and no cursor change. That happens both for a singular fit and for a finite fit whose colorants cannot be encoded, such as L* in the millions. `fitRegression(platform, ...)` reports the singular case the same way, and `smoothGrayScale(platform, ...)` is expected to stay silent on success. Because `fillLookupTable` can run on several threads, the tests wrap the recording platform in `ThreadCheckingPlatform`. It sets `foreignCall` whenever `showError` or a cursor call arrives from a thread other than the one that built it.

The root problem is that a pure computation owns presentation concerns. Cursor state and error dialogs belong to whoever drives the computation. Keeping them in the core forces every test and every non-interactive caller to supply a platform. It also makes the thread-affinity check necessary at all. The measurement tests show the same pull: `measureTarget` is moving off a `ScanSession` and onto explicit image, layout, quad, reference and options inputs.

I could keep the platform interface and pass a null implementation where no UI exists. That leaves the dependency in place and still mixes cursor policy into the math. A callback would be lighter, but it still runs caller code from inside the core, possibly on a worker thread. What I want is a caller-owned `Diagnostics` collection of severity/message entries that the routine appends to. It can be compared for equality and checked with `empty()`. For `buildLookupTable` and `fitRegression` it goes last, after the inputs. The smoothing routine keeps it in the leading position where the platform used to be. The return codes stay as they are: 0 for success, 1 for failure.

The edge cases need care. A singular fit must add exactly one entry, an Error with the text "Regression error", and must leave the target table untouched. The unencodable-colorant case must add that same single entry. It must not add a second one from the fill step. `fillLookupTable` and `fillLookupTablePerQuery` must keep failing silently on a NaN coefficient or a wrong-sized table, since they take no diagnostics at all. The busy and arrow cursors vanish from the core entirely. The shell callers probably need to wrap the call with the cursor changes themselves and forward any Error entries to `showError`. I still need to look at each call site to confirm this and keep the old on-screen behaviour.

Besides the test files, the regression and smoothing headers and sources change their signatures. Every caller in the shell has to be updated. The `shell/recording_platform.h` and `<thread>` includes drop out of these tests. `ThreadCheckingPlatform` and the `Kind` alias go away, because nothing in the core touches a platform any more.

The tests should pin down several things. For both Lab and XYZ, a successful `buildLookupTable` returns 0, leaves `diags` empty and samples the model on the grid in table order. Both failure paths return 1 and produce a `Diagnostics` equal to exactly one Error "Regression error". In the singular case the table is unchanged. `fitRegression` on exact data leaves `diags` empty. `smoothGrayScale` adds nothing at any level. The non-finite-model and wrong-grid fill failures leave `diags` empty.